A message handler gets a pointer to its message's own C type, such as qos_client_data_message_t *. Today the engine stores and calls every handler as if it took a void * message. Calling through a mismatched function type is undefined behaviour. Handlers written with their real types should be called correctly.

Right now MessageHandler is a pointer to a function taking (mox_handle_t *, uint32_t db, void *context, void *msg, uint32_t *err). A user handler like print_received takes qos_client_data_message_t *, so it has to be cast to MessageHandler and called through that type. This is undefined even though it usually works. One fix is to keep void * and make users write handlers that cast internally, but that pushes the problem onto every caller and loses type checking at the unmarshal call. I would rather keep the handler opaque as void (*)() and give each MessageDesc an invoke function. The per-message code generates it: it casts the opaque pointer back to the message's true handler type and calls it.

The generated descriptors probably all need an invoke entry. Every place that currently calls process_handler, or a passed-in handler, directly has to go through desc.invoke instead. A null process_handler still means absent and must be checked before invoking. A test should decode a frame with a typed handler, check that the handler runs exactly once with the decoded message, and check that refused or cut decodes never call it.